When an upload for a new event turns out to be a repeat of a job another upload has already stored, or fails partway, the event's folder and its `event_dirs` row can be left behind. They are created before the job is stored. The current bookkeeping that tries to take them back afterwards is complicated and can still miss cases, for example when the process stops before the job commits. An upload that does not end with a stored job should leave no new event folder and no new event row. Folders that already existed must be left alone.

Today `insert_job` gets a ready `final_path`. For an upload, that path comes from `ensure_event_dir`. That function takes the database lock on its own, writes the `event_dirs` row outside any job transaction, and calls `create_directories` on the folder. Only after that does `insert_job` open its transaction, insert the job row if it is new, and move the file. When the row turns out not to be new, the transaction rolls back, but the event row and folder were already committed and created. The upload code carries an `InProgress` registry with per-key counts and a `take_back`/`forget_event_dir` pass. That pass tries to undo those effects when no other upload counts on them. It is a lot of machinery, and it cannot help if the process stops between making the folder and committing the job.

The root cause is that the folder's row and the folder are created in a different step from the job. So I want to decide the photo's place on the held connection, inside the job's transaction. I will split `ensure_event_dir` so that a function taking a plain `Database&`, `event_dir_path`, looks up or writes the row and returns the path without touching the filesystem. `insert_job` becomes a template, `store_job`, that takes a callable. The callable runs after `Transaction::begin` and yields the final path. The plain `insert_job` passes a lambda that returns the given path. A new `insert_uploaded_job` passes one that calls `event_dir_path` with the job's event id and name and appends the file name. I copy those two fields before moving the job, so the lambda does not read a moved-from object. A repeat or any failure before commit then rolls the row back with everything else, and the registry and `take_back` can go.

The folder itself is no longer made up front, so the move has to make it. I still need to confirm that `move_file` creates a missing parent directory. Before moving, I check with `lstat` whether anything exists at the parent path, and count the folder as made only when the error is `ENOENT`. If the move fails I `rmdir` the folder, and if the commit fails after a successful move I unlink the moved file and `rmdir` the folder, but only when I made it. `rmdir` only removes an empty directory. A folder the operator created, or one another job already uses, is never touched. Anything else at that path, such as a symlink, counts as existing and stays. When no move is needed, the commit path stays as before with no folder handling.

Some edge cases. The duplicate branch does no move, so no folder appears. It still unlinks the staged source and returns the stored job, and the rolled-back transaction drops any event row written for this upload. The rename branch in `event_dir_path` (`kMoveDir`) now also runs inside the job transaction, so a rename is undone too if the job does not commit. Only the immediate parent folder is cleaned up. The photo root is assumed to exist already.

Other changes follow from this. `kForgetDir` and `forget_event_dir` lose their purpose. `ensure_event_dir` probably becomes a thin wrapper for any remaining callers. The upload path must call `insert_uploaded_job` with a file name instead of computing the folder itself. The header comment describes the guarantee. Callers of `EventDirMade` need a look.

Tests should pin down several cases. A repeat upload for a brand-new event leaves neither an `event_dirs` row nor a folder. A move failure removes a folder it created but not one that was there before. A commit failure removes both the file and the new folder. A normal upload ends with the row, the folder and the file in place, and the job's `file_path` points at the file.